The command currently offers only the type-A plan pattern for putting a shoulder (턱걸이) on a plate outline. We also need the type-B plan pattern. The user picks a line, and the shoulder is placed where they picked it. Its distance is measured from the nearer end of the line, and the user can edit its widths, its distance and the two notes afterwards. The user needs a prompt that says type B. When the shoulder cannot fit on the line, or the outline cannot be split or edited, the user needs a clear Korean message, and the drawing must be left unchanged.

This message table holds one Korean string for every prompt and error the commands use. Each string is declared with LEDGEWRIGHT_TEXT under a short comment that names the group. The dimension-amend errors end the current list, and the pick-and-edit dialogue has a single line-pick prompt, for plan type A. The type-B builder and the pick table are being wired up alongside this, and they need their own texts. The pattern row refers to kPromptPlaneBLinePick. The new tests expect exactly kMsgShoulderTooWide when a line is no longer than the main width plus one. So I add a "Plan pattern B." group before the dialogue section, and I add the B prompt next to the A prompt, worded the same way except for 타입B.

The other failures in the B builder are splitting the outline, reading element info, creating and inserting elements, and amending the new lines. For these I follow the convention already in the table: the same sentence as the existing message, with a numbered suffix such as (01) or (02) that locates the failing call. I use the 31–35 range so the B codes cannot be confused with type A's low numbers. I could reuse A's messages, but then a report would not tell which builder failed. That is why every call site gets its own constant, even when the text is identical.

The builder's call sites probably still need a check that each of these constants is used exactly once and that no number is skipped or used twice. The test already pins the too-wide message, including that nothing changes on refusal. A refusal test for the split or amend paths would be worth adding if those paths can be forced. The strings have to stay exact, because the tests compare against the UTF-8 form of the constant.